The SQLite WAL check opens the database file with a plain open. If a FIFO or device sits at that name, the open can block or touch hardware, and a directory gets opened too. Only a regular file should be opened and read, the same way the project's other file openers now behave.

Today is_wal_file calls ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. It returns false if that fails, then reads the first 20 header bytes to compare the magic text and the two version bytes. Nothing in that path checks what kind of file the fd refers to. A FIFO can hang the open, and a directory or device is opened without complaint. The fileio module now has open_regular, which opens with O_NONBLOCK and O_NOCTTY plus the usual flags, runs fstat, and turns away anything that is not S_ISREG. I'll use it here, pass only O_RDONLY, and unwrap the Taken<int> into the fd.

Every refusal, missing file or wrong type, still comes back as false. That matches the present contract, so the reason the helper gives is dropped here. The read loop and the close stay as they are. open_regular returns a regular file still in non-blocking mode, so reads should behave normally. A test should pin down three cases: false for a directory, false for a FIFO (and the call must not hang), and true for a real WAL-mode header.